A database update accepts any file that carries the maker's signature, whatever path it is fetched from. A signed piece can stand in for a different piece, an older signed database can be applied under a newer list, and the signed list itself can be taken as the database. A list with no manifest can also be accepted. The update should accept a file only for the role, and the piece number, that the current list names it for. Otherwise it should fail cleanly, leaving files.dat, the loaded database and the working folder untouched.

Today a file is trusted once its signature checks out. The signature shows that the maker produced the bytes. It does not show that those bytes are meant to be piece 6 rather than piece 7, the whole database, or this particular release. Each signed file is therefore interchangeable with every other signed file. The list is where the intent lives, so it has to carry a manifest. That manifest pairs each file with its role, its piece number, its size and a hash, and the updater has to hold every download to its entry. A list that arrives without a manifest must be refused.

Probably the fixture's serving helpers change along with this, as in the window tests. Serving a database or a piece there also records a manifest entry and re-serves the list with the updated manifest. That affects the existing "tampered list" case in WhatIsNotTheMakersChangesNothing. It currently puts the tampered list before calling ServeWhole(7), and ServeWhole would then overwrite it with a freshly signed list. The tampered list must be put after ServeWhole, so that it is really the one fetched. Then the case still tests what its name says.

I am adding a separate test, ASignedFileIsTakenOnlyForTheRoleTheListNamesItFor. A looser check would be to compare only the date line inside a piece with its number. I prefer a separate test because a manifest comparison covers every case through one rule, including the list being served as the database. The cases I am adding are these:
- piece 7's text, packed and signed, placed at piece 6's path while the list names both pieces;
- a signed piece 6 that the list does not name at all;
- an older whole database, signed, served with the current list;
- the signed list bytes served as the whole database;
- a signed list without its manifest.

Each of them is built with PutSigned, so every signature check passes. Only the role binding can reject them. The fixture needs PutSigned, ListBytes and WholeText if it lacks them; that still needs a look.

For every case the test should pin down several results:
- the outcome is UpdateOutcome::Failed;
- piecesApplied is 0;
- the error is not empty;
- FilesDat() is unchanged;
- LoadedText() still equals localText_;
- no filess.dat, Upd.dat or list.htm is left in the folder.

The "piece 7 as piece 6" case matters most for partial application. Piece 6 must be rejected before anything is written. A failure after one piece has been applied would show up as a nonzero piecesApplied or a changed files.dat.

Outside this file, the program upgrade path receives the same treatment. StartProgramUpgrade and upgrade.Start take the program's manifest entry. The site publisher writes the manifest after the six lines that old programs read, so those programs keep working. The update code itself needs the manifest reader and the size and hash comparison wired in wherever a downloaded file is accepted.